The login controller and login dialog reach for the application data through a global accessor. The same is true of language preparation and saving at exit. So tests and the app cannot hand them a particular application data object. The login path should take the application data it works with from its caller, which makes it testable against a test context and consistent with the app's context.

Today LoginController is built from just the running language index. Its Open reads the language list through LanguageNamesWritingDefault(*GetAppData()), which is a hidden dependency on a process-wide object. CLoginDlg forwards only the index. PrepareLanguage and SaveSessionAtExit also call GetAppData() themselves, while CSarnovaApp already owns an m_context with AppData(). Even the resume path passes m_context.AppData().GetLanguageList() to a controller that reads the global internally. I'd rather inject the object than keep a global and add a setter. The constructor takes a CAppData reference and stores it as m_appData. A forward declaration in the header is enough. Because there are now two arguments, the explicit keyword goes.

Everything that builds the controller has to pass the data: CLoginDlg, the resume check in InitInstance, and QtAppHost::RunLogin. RunLogin can lack a context, so it should return nullopt rather than dereference nothing. PrepareLanguage, SaveSessionAtExit and LoadLanguagePack get the same treatment. A reference member means the data must outlive the controller; a dialog scoped inside RunLogin satisfies that. Tests should build the dialog and controller from test::Context().AppData() and still see the language box filled.